The copy progress line in the terminal wraps when the target file name is long or the window is narrow. Every rewrite then starts a new line instead of updating in place, and the screen fills with repeated progress lines. The line should stay on one row, with the name shortened and the MiB figures kept whole.

Today CopyProgressReport::Advanced hands the host the full text from messages::CopyProgress, which is the target name followed by the figures. CliHost::ShowProgress prints that text after a carriage return. Nothing limits the width, so once the text reaches the terminal width it wraps, and a following "\r" goes back only to the start of the last row. Some terminals wrap as soon as the last column is written, so I keep that column free and fit to terminalColumns − 1. A width of 0 means unknown, for example when output is not a terminal, and then the text passes through unchanged.

I split the figures out of CopyProgress into their own function, so I can tell the name apart from the figures. I check that the text ends with them rather than assuming it does. Only the name gets shortened, through FitToColumns. The host also has to query the width and blank out what is left over from a longer previous line. Tests should pin down a narrow width, a width of 0, and text that does not end with the figures.